This sound source file includes its sibling headers by bare name ("decoder.h", "mixer.h" and so on). That only works if the file's own directory is on the include path or resolves relative to it. Includes should be rooted at the project level, so the file builds no matter which directories the build system exposes.

Right now the file pulls in decoder.h, errorstate.h, graph.h, mixer.h, nosoundclock.h, pushstream.h, realtime.h, reversestream.h, sound.h, stream.h and tempostream.h by bare filename. That resolves relative to the including file's directory, or through some include path that points into the sound directory. Either way a short name like "stream.h" or "sound.h" can shadow or be shadowed by a header of the same name elsewhere. I will qualify each include with the platform/sound/ prefix. That matches the namespace-like layout the file already implies with `namespace sound`, and it makes the dependency obvious to readers. The third-party kissfft include already uses a directory-qualified form, so this follows an existing style instead of adding a new one.

The project root, or whatever directory contains platform/, has to be on the include path. That probably already holds if other files include headers this way, but I still need to check the build configuration. The headers themselves may have similar bare includes of each other, and those probably need the same treatment. No behaviour changes. The check is simply that the project still compiles, ideally with the sound directory no longer on the include path.